The benchmark's "open" cases measure more than opening. "Storage: open existing database" and "MainWindow: construction" each build the object and then destroy it inside the timed region. The floor that opens its own connection does the same, because its connection goes out of scope inside the timing. Closing a database or tearing down a window can cost real time, so the reported numbers and the floor comparison overstate what opening costs. I want these cases, and their floor, to time only the opening or construction. Cleanup of the previous instance should happen outside the measurement.

Right now the Storage and MainWindow open cases pass nullptr as the per-run setup step. The timed body declares a local Storage, or a local unique_ptr holding a new MainWindow, and then feeds the sink so the work isn't optimised away. The destructor runs before the lambda returns, so every sample includes both construction and destruction. In measure, the floor_opens path does the same thing: it declares a local sql_floor::Connection inside the time_once lambda and replays the statements there, so closing that connection is also counted in the floor.

The cause is scoping. To fix it, the object has to outlive the timed lambda. For the cases, I hold a std::unique_ptr in the enclosing function. The timed body assigns a freshly made object to it, and the setup slot, which is currently unused, resets it. That destroys the previous run's instance before timing starts. After measure returns I reset it once more, so the last instance is gone before the function goes on to open its own Storage, floor connection, or MainWindow. I could just leak the objects or push them into a vector, but that would pile up open connections and windows across runs. Resetting in setup keeps at most one alive. The sink writes are no longer needed, because the result escapes into the pointer and the compiler can't drop the work.

The floor loop gets the same treatment with a unique_ptr declared per iteration outside time_once. It's destroyed at the end of the iteration, after the timing, and it stays empty when floor_opens is false. I still need to check that measure calls setup before every timed run, including warm-up runs. A sanity test should confirm that each case keeps exactly one live instance between runs, and that the open timings drop without changing the replayed results.